Several designer test files each carry their own copy of the same small helpers. One unwraps a designer's answer and fails the test when the designer refuses. One checks a displayed text only where the worked example states one. One prints a field that advice leaves alone as "(unchanged)". The copies have drifted: they have different names, different argument orders, and some return by value while others return by reference. The staggered panel fixture also lives apart under the core tests. The helpers should live in one shared test-support place, so every designer test reads the same way and a fix lands once.

In this staggered design test file, a local resultOf takes the OrRefusal<StaggeredResult> that designStaggered returns. If the answer is a DesignRefusal, it records ADD_FAILURE with the refusal text. It then returns a copy of the result, or a static default-constructed StaggeredResult so the test can go on without crashing. A local expectText compares got.text against the expected string only when that string is non-null, and tags the failure with the quantity name. The rectangular and trapezoidal panel builders come from staggered_fixture, pulled in from tests/core/staggered_panel_fixture.h.

The continuous design test has a near-identical resultOf and expectText. The continuous fit options test has a templated accepted, a textOf, and an expectStated whose argument order is (stated, got, name). The staggered redesign test has an ok<T> that returns a reference through std::get, plus another textOf. That is four spellings of two or three ideas, and the argument orders disagree. A reader moving between files has to check each one again. If the refusal message or the "(unchanged)" placeholder ever changes, it has to change in several places.

I plan to gather these into a support namespace. The unwrapping becomes accepted. The optional-text check becomes expectStated, ordered as (quantity, expected, got) to match what the staggered and continuous files already do. The fit options file is the odd one out and has to reorder its calls to (c.name, c.volume, ...). The staggered panel builders move under support::staggered_panel, and this file picks them up through using-declarations. I considered keeping a template with an explicit type like ok<T>, but deducing T from OrRefusal<T> is cleaner at the call site, and every designer here returns that shape.

The edge case I care about is how accepted returns. The continuous file's own comment notes that callers pass the designer's answer straight in as a temporary that ends with the statement. Returning a reference into that temporary would dangle when a test binds it to a const reference, so accepted has to return by value. The redesign file's ok returned a reference and used std::get directly, which would throw on a refusal. Whether the shared accepted keeps the old static-fallback behaviour on a refusal, or lets std::get throw the way the fit options copy did, still needs a decision in the shared header. Either way the test fails, but a fallback keeps the rest of the assertions running. Taking the result by value also keeps patterns like the two-sided EXPECT_EQ on horizontalIntervalM for trapezoidal(60, 70) against trapezoidal(70, 60) working.

Other files also have to change. The continuous design, fit options and staggered redesign tests all switch to the shared helpers. The redesign test also gains a kKept constant in place of the repeated "(unchanged)" literal, and a named-case base for its parameter structs. The build rules for the test targets probably need the new support headers, and the old fixture header should go once nothing includes it. I should also grep for other leftover resultOf or expectText copies.

This work changes no behaviour, so the existing tests are the check. Every expectation in this file should pass exactly as it did: the worked example texts, the read-back of HI 2.06 and 2427, the 5676 cost tie, the ordering of warnings, the shallow soil status line, and the drawn top width of 60.46. A refused design should still show up as a failure carrying the refusal text, not as a crash.